When the global stats file is damaged, or was written by a newer version of the program, loading keeps whatever it managed to read. The next save then writes that partial set over the whole file, and the rest of the records are lost for good. A damaged or newer file should be kept aside instead of overwritten. Newer layouts should not be read as if they were this program's own.

Right now GlobalStats::Load calls Read and ignores what it returns. Read already returns false when the buffer overruns before the record count, but Load goes on as if all were well. The records read before the damage stay in memory, and the next Save writes only those over the file. I don't want to refuse to save or throw away what was read; the player's stats should carry on from there. So when Read fails, Load renames the file to the same path with ".bad" on the end, using gFileSystem->RenameUserFile, and warns either way. The later save then lands in a fresh file, and the old bytes stay around for anyone who wants to look at them.

A file from a later version is the other case. Reading its layout as this program's would produce nonsense records, so Read should return false when the version is above kVersion. It checks this after the overrun check and before the loop. A test should feed Load a truncated file and one whose version is above kVersion. It should check that each is renamed to ".bad" and the records begin again. It should also check that a good file is left where it is. I still need to check what happens when a ".bad" file already exists, since the rename may fail then.